The deletion confirmation for a nature reads "Êtes-vous sur de vouloir supprimer la nature …". It should say "sûr", with the circumflex. More generally, the French interface text has typos: wrong accents, doubled spaces, and missing non-breaking spaces before ":", "%" and "?". All of it should read as correct French.

The test file compares the exact text of the deletion prompt. `addAndDeleteThroughTheScreen` clicks `SB_Suppr[1]` and checks `p.boxes.last()`. `keyGapsKeepEachRowOnItsLine` clicks `SB_Suppr[7]` and checks the same prompt for "Pension". Both expect "Êtes-vous sur de vouloir supprimer la nature ", which is the misspelled text `RubricScreen::SB_Suppr1Click` passes to `Dialogs::ConfirmDeletion`. I am correcting "sur" to "sûr" in that prompt. Because the tests match the full string, both expectations must change with it, or the prompt fix will break them.

The rest of the wording pass happens in other places: "auprès", "après", "À propos", "BÉNÉFICIAIRE", the removed doubled spaces, and `\u00a0` before colons, "%" and "h". None of these strings appear in this test file as far as I can tell, but other tests may assert on them and probably need a look. The tests here should keep pinning the exact prompt text, including the accented "sûr" and the nature name appended at the end.